The progress file of the buffered output is tested on its own, through a test-only subclass that reaches into its internals: it watches a logger without registering, reads rows directly and calls the writer by hand. The simple and dated outputs are tested through the normal logger path instead. So nothing shows that the three outputs write the same progress file for the same logger history, or where they differ. I want one progress-file test that runs against all three through the public path. The buffered output's known difference should be written out next to the shared expectations: it leaves out rows at 0 %.

Today the progress-file test is `ProgressFileRows` on the `FileOutput` fixture. It drives a logger through root progress, a step layer pushed under other layers, a root rename, pops and a step-class root. After each change it reads `run.progress` with the ETA brackets stripped, using the fixture's `Refresh` helper. That helper reads the file right after the change, which only works for outputs that write in the calling thread. The buffered progress visualizer writes on its own thread. Its coverage lives in a separate file, in `CTestProgressVisualizer`, which adds `Watch`, `Update`, `Row`, `Fraction` and `Write` so tests can bypass registration and inspect `m_aRows`. Those tests pin internals rather than the file a user sees, and they never line up against the other outputs.

I will build a new parameterized fixture, `ProgressFile`, over three kinds: simple, dated and buffered. Each one is set up with the same root logger, and the right visualizer is registered through `AddLogger`, so notifications come the normal way. The only hook the buffered case needs is whether its writer still has a pending change. A thin subclass that exposes `m_bChanged` is enough for that, so the row and write accessors can go away. I also have to switch the include to the buffered progress header.

The core is an `Expect` helper. It optionally sets the top layer's progress, calls `ProgressChanged(logger, true)`, and then compares the file without ETA. For the buffered case it first waits, up to 5 seconds, until the flag is clear and the content matches. Then it sleeps briefly, probably so that a late rewrite would still show up in the check. The file may not exist yet when the buffered writer has not run, so reading has to tolerate a missing file. An optional third argument carries the buffered expectation where it differs. A sentinel default means "same as the others", because the empty string and `"\n"` are both real expectations.

The differences to spell out are exactly the 0 % rows. Before any progress, and after a change too small to pass the 0.01 step, the buffered file is just `"\n"`. A freshly pushed step at 0 % is missing from the buffered file, which shows only `"Root: 11.1 %\n\n"`. Every other step of the sequence should match across all three. If it does not, that is a real divergence worth seeing.

The old test also checked that `Pop` rewrites at once while the popped layer is still present, reading the file straight after the pop. That check cannot use `Expect`, because the notification comes from the logger itself and not from the test. So I will move it into its own test. It pushes a step, advances it to 30, pops, and then waits for the file to read `"Root: 50 %\nStep: 100 %\n\n"` before asserting. In the main sequence the two pops then run back to back before the 1000 check, which still pins that a popped step row disappears with the next rewrite.

The teardown clears the visualizer so the buffered thread is stopped before the temporary directory goes. With the shared tests in place, the old buffered-only progress tests and their helper class can be removed. One of them checked the exact ETA bracket formatting, so I still need to look at whether that formatting is covered elsewhere.